Function naming in the engine and CLI is inconsistent. Some free functions start with a capital letter (CheckLists, DecodeForTerminal, RunCheck, PrintError and others), while the rest of the code uses lowerCamelCase. Test includes also mix bare and rooted paths. Bring names and include paths to one style so the code reads uniformly and tools sort includes predictably.

Today the list-check test calls CheckLists and DecodeForTerminal, and it includes its helper as a bare "TestUtil.h" placed ahead of the engine headers. The same capitalised free-function style shows up in the check and dry-run CLI code (RunCheck, RunDryRun, PrintError) and in the encoding helpers (DetectListEncoding, ConvertLine, Utf8Columns, RefusedPassValue). Lowercase names like isUtf8 and writeFile already sit next to these, so I am renaming the free functions to lowerCamelCase and not the other way round. Member names like FList and Generator are a separate question. I leave them untouched.

Every declaration, definition and call site has to move together, or the build breaks. That includes the fuzz harness and the safety test, which use ShiftJisLength, ExpandEntryTo, LoadPoolLines and PreviewStream. Rooting test-helper includes at "tests/engine/..." lets include sorting place them alphabetically after the engine headers. The build probably needs its include path checked so that root resolves. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.